Several source files have statements running past the project's line-width limit, and some trailing comments are out of alignment. They should be reformatted to match the style the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

In Ean13::dataDigits, the single line that picks the first 12 characters or left-pads with '0' runs too long. So does the ZBarcode_Encode call in Ean13::encode. A few other places go over the width too: CardSettings::load, the "Comanda final menor que primeira" check in checkCardRange, and the case list in the Ean13Test loop. In the Ean13 struct, the comment after `code` sits one column off from the one after `modules`. All of this is layout only. The logic is correct.

I could shorten these lines by adding temporaries or splitting the expressions. That would change the code's shape for a purely cosmetic reason, so I'll keep every expression as it is and only re-break the lines and re-align the comments as the formatter wants. The wrapped `if` keeps a single statement body, so it needs no braces. The padding, digit clamping, encode checks and test cases should not change meaning, and the existing Ean13 and card-range tests should pass unchanged. A formatter check over the tree is probably the right guard against this coming back.